When the demonstration's lecture video is served over HTTP, a viewer cannot seek in it. Jumping from either viewer's index to a later time fails once playback has begun. The video should stay seekable when streamed, and after a jump its script commands (the lecture time cues) should still reach the viewer. Both viewers rely on those commands to follow the lecture.

Today MakeDemoVideo runs ffmpeg on raw bgr0 frames from standard input, together with the SubRip file of commands. It encodes H.264 with libx264, copies the cues as an srt subtitle stream and writes Matroska. The trouble is the container. Once the duration is known, Qt's player asks the media framework for a seek that names an end position as well. GStreamer's Matroska reader refuses that kind of seek while it is streaming, and its MP4 reader accepts it. I keep `-g` at twice the frame rate and switch the container to MP4. MP4 cannot hold SRT, so the cues become mov_text. I add `-movflags +faststart` so the index comes before the media data and the player has it before it can seek over HTTP.

Other places follow from this. The file name in the demo files struct becomes lesson.mp4, and the header comments and the broadcast test URLs change to match. The ffprobe test must now expect mov_text rather than subrip. A new test should serve the folder over HTTP and play it with the Qt player. It should wait until the duration is known, seek to 3.5 seconds and check that the position actually moves. It should also check that the 5000 cues arrive for both viewers and that the 3000 cue, which the seek jumped over, never fires. The short test video has to grow from 3 to 6 seconds so there is room for all of that.